When the binomial pricer runs with a high volatility over a long tree, the top nodes go past the range of a float. The pricer then quietly writes infinities or NaN into the series' theo and greeks. Such an option has no usable value. The caller should get a clear error naming the strike, call or put, volatility and step count. Values already in the series must stay as they were.

PriceOne currently works out delta, gamma and decay from the nodes near the root and writes them straight into series, alongside vega and a theo that is clamped to zero below 0.001. Nothing checks whether theo or any of those quotients is finite. With something like sigma 3 and a few hundred steps, u^N overflows a float, the call's top nodes become infinite, and the infinities or NaN end up stored and shown. A clamp or substitute value would invent a price that does not exist. I would rather have the caller told, which means throwing PricingError.

So I compute delta, gamma and decay into locals first. If any of them, or theo, is non-finite, I throw before anything is written. That ordering matters: the option's previous values must survive the failure. The message uses std::to_string for the strike index and step count, "(call)" when k is 1 and "(put)" otherwise, and FormatSig9 for sigma. A test should price an overflowing call with 400 steps and check that the message contains "strike 1 (call)". It should check that a sentinel theo set beforehand is unchanged and that delta, gamma and decay are still finite. Then, with 100 steps, the same option should price to a finite theo no greater than the spot. Callers of PriceBinomial probably need a look to confirm they handle PricingError.